The report window test for a finished run with its extra runs still rebuilds the expected report by calling the core's report construction and compares each section's label text with it. The report now gains a fuselage part, and it also gains a limits part, so that approach no longer fits. The test should instead check that the window shows every part of the report, including the note that the fuselage is not included. It should also check that no waiting marks remain once the extra runs arrive.

Today the test takes the document's report basis, calls makeReport with a STABIL proposal and runExtraRuns, and compares the labels ReportPosition, ReportAccuracy and ReportSurfaces with the joined lines of reportBlocks. It indexes a fixed names array by ReportSection and skips Balance. makeReport now takes a FuselageInput pointer as well, and the report carries an optional fuselage part. So the section-to-label mapping in the test becomes fragile, and the test duplicates far too much of the window's own assembly. I would rather pin down what the window shows. All five labels need text: ReportPosition, ReportAccuracy, ReportSurfaces, ReportFuselage and ReportLimits. None of them may still hold the "…" waiting mark. The accuracy label should begin with "Lattice accuracy: ".

The document in this test has no fuselage. The fuselage label should therefore start with "The fuselage is not included", which covers the empty case. The exact wording of that note probably sits in the text table and still needs a look. I keep the numeric check on the fine band: fine.bandMm must equal the absolute difference between the report's own fine.xnp and the vortex xnp, now taken from window->document().output rather than from a rebuilt basis. Dropping the rebuild also removes the test's dependence on STABIL and runExtraRuns. The text of each block stays covered by the core's own tests, probably.